When the sides of a chute lean over the bed and the section cannot carry Q at any depth before the sides meet, the chute-end search still walks stage 1 trial by trial. That can take millions of capacity evaluations. The search should end at once with the same outcome as the full walk, whether that is the error of the trial that reaches the meeting point or no depth at all.

Right now chuteEndFlow accelerates only two cases. One is a section that provenSection brackets. The other is overhanging sides, where overhangMonotoneTo gives the range in which capacity provably grows. Everything else is walked. When the section carries less than Q at every depth before the sides meet, no trial brackets Q. Stage 1 then either raises the power error at the first trial whose hi reaches the meeting depth, or gives up after its first trial above kMaxStage1Depth, and the walk steps through every trial to get there. The tailwater search has the same gap and needs the same guard.

I'll test bracket::overhangCarriesLess first. If it holds, I evaluate chuteSection once at firstStageGiveUp(), the hi of the trial after which stage 1 gives up. That one call either throws the same error the walk would have thrown, or returns, and then I return nullopt. A chute with Js == 0 ends at its first trial anyway, so I skip it. Tests should compare literal and accelerated outcomes for sides that meet exactly at, just above, and just below the deepest trial, and should cap the number of evaluations.